The results browser now exists in the program. The main window's "Results" button opens it, and the match and live analysis windows use it for their history lists. The desktop start-up options cannot reach it yet. There is no way to launch straight into a league's results, or into a pairing's head-to-head list after a match or live analysis. That makes scripted screenshots and quick checks of these windows awkward. I want a `--results` start-up option. With `--league` it opens the league's results browser. With `--match` or `--live` it opens the pairing's head-to-head list. Whichever browser is then showing should be the window that gets captured.

The option parser in this file knows home, today, lang, mode, league, tips, table, screenshot, ht and settings. None of them leads to a results browser. The main window now routes kResultsButton through model_.Button3Click with its own results view. MatchTipWindow and LiveTipWindow each own a QtResultsBrowserView and expose ResultsWindow(). So the windows exist, but a session started from the command line has no way to open them. TopWindow also stops at the settings dialog, then the match window, then the live window. A screenshot taken while a results browser is open would capture the window beneath it.

I am adding a `results` flag to DesktopOptions and validating it alongside the other options. On its own it means nothing, so `--results` without `--league`, `--match` or `--live` is an error with a clear message. For the league case, ApplyStartChoices can simply press the Results button, `Button%1` with kResultsButton, as it already presses other buttons. It must skip that when match or live is set, because then the head-to-head list is the wanted target, not the league browser.

For the pairing case, ApplyMatchChoice already runs ChooseAndAnalyse on either the live or the match window. I am restructuring it so that I keep the analysis window as a QWidget and the boolean result. When analysis succeeded and results is set, I settle again and click the child button named "ShowMatches". Looking the button up by object name is consistent with how TBSettings is found. I still need to check that the match and live windows give their show-matches buttons that object name. If the lookup fails, nothing is clicked and the function still returns the analysis result. A failed analysis never tries to open the list.

TopWindow has to prefer a visible results browser over the match and live windows, but still rank below a visible settings dialog. I will check the match, live and main ResultsWindow() in turn, allowing for null before first use. Tests should pin several things. `--results` alone is rejected with the message. With `--league` it is accepted. With `--match` the head-to-head browser becomes the top window. With `--league` and no match, the main results browser is top. And with both `--settings` and `--results`, settings still wins.